Two readers, the proto-file reader and the alist converter, each carry their own copy of the open-and-check logic. That logic opens a path read-only and refuses directories, since a directory opens on Linux but holds no data. The text scanner behind them always starts with a fixed one-megabyte buffer, whatever the caller needs. Buffer allocations everywhere also multiply element sizes by hand. I want one shared way to open an input file, a scanner whose starting buffer size the caller can choose, and typed array allocation. All of this should leave the current behaviour of the readers unchanged.

At present the scanner setup, scanfromfd, allocates a buffer of a file-local constant chunksize, which is 1 << 20, with a raw allocate and a cast. scanlookahead doubles the buffer with the same kind of cast, and writetofd does the same for its write buffer. The readprotograph code and convertalist each repeat the same steps: open with O_RDONLY | O_CLOEXEC, fstat, reject S_ISDIR, and close on failure. Most call sites that allocate an array multiply by sizeof themselves, which is easy to get wrong. The graph reader even passes sizeof(degreelist) without a count.

I'm adding openforreading to the text I/O layer, since both readers already depend on it and it already includes sys/stat.h and unistd.h. It only needs fcntl.h as well. It returns -1 when the open fails, when fstat fails, or when the path is a directory, and it closes the descriptor in the last two cases. Callers keep their own error messages and simply test fd < 0. scanfromfd gains a capacity parameter. The alist converter still calls it with two arguments, so the header probably needs a default, presumably the old megabyte, which that header still needs a look to confirm. A capacity of zero is bumped to one, so the doubling in scanlookahead can never get stuck at zero. Allocations switch to allocatearray<T> and allocatezeroedarray<T> from allocate.h, which replaces the graphstruct.h include. The file-local number helpers in the two readers go away, so a shared number has to exist somewhere, and partialgraph's release moves out to its own header.

Tests should pin down a few cases. openforreading returns -1 for a directory and for a missing path, and a valid descriptor for a regular file. A scanner built with capacity 1, and with capacity 0, still reads a long token correctly through repeated doubling. The proto-file and alist error messages stay unchanged.